Playback (watching a piece draw at modem speed, on screen or as a GIF) only understands ANSI and plain text. The viewer and renderer now open XBin, BinaryText, ArtWorx, iCE Draw, TundraDraw, PCBoard and Avatar files, but playing one pushes its raw bytes through the text path, so control codes and binary cell data come out as garbage characters. TundraDraw, PCBoard and Avatar should play command by command, the way they were drawn. The image formats have no drawing order, so they should simply appear, top rows first. Palettes or fonts from a previously played image must not linger.

Today `feed_start` resets the feed and rendition, and `feed_bytes` has only two paths. `AnsiArt` goes byte by byte through `feed_ansi`. Everything else falls into `feed_text`, which treats each byte as a printable character or a CR/LF/tab. For the new formats that is wrong. A PCBoard colour code, an Avatar repeat, a TundraDraw position command, or an XBin header and its cell pairs all get printed literally.

The stream formats (TundraDraw, PCBoard, Avatar) are ordered in time, like ANSI, so they should really play. The stream decoder, with `StreamState`, `stream_start`, `stream_byte` and `stream_end`, already turns bytes into `CellAction`s. I add a `StreamState` to `Feed` and give the decoder a callback, `act_on_screen`, that maps each action onto the existing playback-screen primitives. I could lay these formats out fully and show the result, but that throws away the drawing, which is the point of playback.

Inside `act_on_screen`, any op other than `CellPut` first calls `screen_finish_wrap`. That way a pending wrap at the right edge settles before a move or clear, as ANSI handling does. `CellPut` writes its character `count` times, which covers Avatar's runs. `CellMoveTo` takes a negative `row` to mean "stay on the current row". `CellMoveBy` adds to `playback_screen.row` and `screen_cursor_cell()`. Tab reuses `ansi_tab_cells`. A full clear maps to `screen_erase_in_display(2, ...)` and clear-to-row-end maps to `screen_erase_in_line(0, ...)`. I expect `screen_move_to` to clamp at the screen edges, so relative moves past a border stop there. That still needs a check against its code. `feed_end` must call `stream_end` so a command cut off at end of file is settled, before the existing ESC handling for ANSI.

The image formats hold cells, not drawing commands, so nothing can be streamed. At `feed_start` I call `layout_prepared_art` and copy the Canvas's top rows to the screen. The copy takes as many rows as both `screen_rows` and `canvas_rows` allow, and the lesser of `canvas_columns` and `playback_screen.columns` as the width. Each row is read at a `canvas_row_bytes` stride, widened to `long long` so large canvases don't overflow, and the cursor ends at 0,0. `feed_bytes` then does nothing for image kinds. An image wider than the screen is simply cut off on the right.

Every non-image kind calls `reset_picture_look`, so a palette or font from an earlier image does not stay on a later ANSI or text playback. Outside this file, the viewer reloads the picture look after `play_in_view` returns, and the renderer's help lists the new extensions. `is_image_kind` and `is_stream_kind` must agree with what `prepared_art.layout` can hold, which is now any shown ArtKind.

Tests should play a small TundraDraw file with an absolute move and a put, and check the cells and cursor. They should cover a PCBoard clear-screen and an Avatar repeat count. They should also check a relative move pushed past an edge, and a put at the last column followed by a CR, to pin down the wrap handling. For an XBin or BinaryText file, the screen after `feed_start` should match the Canvas's top-left block, bytes fed later should change nothing, and the cursor should sit at 0,0. Finally, playing text right after an image should show the default look.